Mark layers currently record one instanced strip per element. Instead, each element should be drawn as one quad (two triangles), and all elements should go in a single non-instanced draw of a triangle list. If there are so many elements that their vertex count no longer fits one draw, the layer should fail with a clear message rather than wrap around or misdraw. The MarkDraw documentation should describe the new scheme.

Today MarkDraw::draw uploads the uniform block and assembles the WGSL from the template, the textures and the style modules. It then passes the count from drawable_instances to draw_instanced_strips, so each element is one instance of a triangle strip. I want each element to become six vertices of a triangle list in one draw with a single instance. The template needs a shared helper that turns a vertex index into an element and a quad corner. So I register the quad_list.wgsl source as a module before calling assemble_wgsl. Then I build a LayerPipeline with WGPUPrimitiveTopology_TriangleList and call pipeline.draw with the vertex count and an instance count of one. Probably every mark layer template also has to move to the new vertex entry, which still needs a look.

The edge case is overflow. Multiplying the element count by 6 in 32 bits could wrap, so I widen to uint64 first. If the result exceeds the uint32 maximum I fail, naming labels.shader and the element count. Tests should cover the six-vertex-per-element count, one instance, and the failure at the limit. One more thing needs checking: modules_ grows on every call to draw. Is draw called only once per MarkDraw?